Resolving an instance ID to its object with Object::IDToPointer is an out-of-line call every time, and so is asking a shader for a texture environment through a lookup cache. That holds even when the answer is already remembered. These calls happen at every applied texture stage and every pass, so the call overhead shows up in hot rendering paths. The remembered case should cost no more than a few inline comparisons, and every answer must stay the same as it is now.

Today IDToPointer lives in the object source file. It first checks a per-thread table of recent finds that sits in an anonymous namespace. The table holds 64 slots, picked by the ID shifted right by one, and the whole table is invalidated when ms_DestroyedCount moves. Only if that misses does it fall back to the instance-ID table. Because the table is private to the source file, callers always pay for a call, even on a hit. To fix that I move the struct into the header as RecentInstanceIDLookups, with a SlotOf helper so the inline hit path and the out-of-line path compute the same slot. I declare the thread_local extern and constinit, which probably avoids the TLS init-wrapper overhead on each access. IDToPointer becomes an inline hit check. The hit requires the same destroyed count, a matching ID, and a nonzero ID. A miss falls into a private LookUpInstanceID, which keeps the flush-on-destroy logic and the refill.

The same reasoning applies elsewhere. I make the cached GetTexEnvOf check inline and turn LookUpAndRemember into a private static member, which needs the PropertySheet and TexEnv headers. GetControlFlags and GetCurrentLightmapTexture also become inline. Tests should pin down three things. A lookup after any destruction must still miss and reconsult the table. ID 0 must never hit. A texture env taken from the shader's own sheet must be dropped once its texture instance ID becomes 0.